Every grid in the application lays out its rich-text cells through its own delegate, and each delegate keeps a private cache of laid-out documents. When several grids, or several windows, show the same few texts, each one lays out the same markup at the same width and font again. The memory is spent once per delegate, and so is the layout work, which is the costly part. The laid-out cells should be shared by every grid in every window. They should last as long as the application does and no longer, so that painting stays cheap as more grids appear.

Right now malarz_komorek holds a mutable ulozone_komorki member. That object keys QTextDocument instances by width, font key and markup, and keeps up to NAJWIECEJ of them in an unordered_map. Because the cache lives inside the delegate, each grid's delegate has its own copy. The same markup laid out at the same width and font is computed and stored once per grid. Painting only reads the cache through dokument(), so nothing ties it to one delegate. The per-delegate ownership is the whole cause.

I'm choosing a single process-wide instance reached through a static accessor, wspolne(). A plain function-local static object would be the obvious move, but it would destroy QTextDocuments after QApplication is gone, and Qt objects tied to fonts don't like outliving the application. So I'm making ulozone_komorki a QObject parented to QCoreApplication::instance(), which makes the application delete it. I'm holding it in a static QPointer rather than a raw pointer, so that if the application object goes away and another is created, for example across tests, the pointer clears and a new cache is built. The constructor is inherited via using QObject::QObject, but an inherited constructor keeps QObject's public access whatever section the using-declaration sits in, so the accessor is not the only code that can create it. The file needs QPointer included. The delegate drops its member and calls the shared cache in paint(). Delegates will only touch it from the GUI thread. That is the same as today, so no locking is needed.

It still needs checking that QCoreApplication is available in this file's includes. It also needs checking that no code paints before the application exists, because the parent would be null and the cache would leak. A test should show that two delegates painting the same markup, width and font get the same document object. It should also show that after the application is destroyed and recreated, the accessor returns a fresh, working cache.